Hex encoding and decoding is written out more than once. The rectool command-line tool has its own helpers for it, and the test support header has its own pair. The test decoder also behaves loosely: it skips some blanks, and it passes input straight to std::stoi with no validation. Several byte-to-hex copies can drift apart, and a test helper that fails to reject bad input can hide mistakes. I want one shared hex encoder and decoder used by both the tool and the tests, with the same strict acceptance rules everywhere. The tool's pack and unpack output must not change.

Today the tool file has two private helpers. ToHex maps each byte to two lowercase digits from "0123456789abcdef". ParseHex rejects odd-length input and uses std::from_chars on each two-character pair, requiring that both characters are consumed. It appends into an out-parameter and returns a bool. The test header repeats the encoder as Hex. Its Bytes decoder loops while i + 1 < hex.size(), so a trailing odd digit is silently dropped. It handles a space by stepping back one index, so the loop's i += 2 moves just one past the space. std::stoi on a bad pair throws, and on a pair like "1z" it probably converts the leading digit and ignores the rest. These are three implementations with different edge behaviour.

I'll rely on the shared toHex and fromHex in platform/hex.h. fromHex returns std::optional<std::string>, so a failure is part of the return value instead of a half-filled out-parameter. That matters in Unpack: the old code could leave partial bytes in the string before returning false, and the optional form gives either all the bytes or nothing. Unpack keeps its "bad hex" message when the optional is empty and loads *bytes into the PackageBuffer otherwise. Pack prints toHex(buf.Packed()) after the result, so its output format should stay identical as long as toHex also emits lowercase, which I should confirm in hex.h. The local ParseHex and ToHex then go away. I also need <optional> and the new include.

In the test header, Hex becomes a thin wrapper. Bytes takes its argument by value, erases every space, and then calls fromHex. On malformed input it falls back to an empty string, so a typo in a test vector shows up as an empty buffer instead of an exception or silently truncated data. Tests should check that odd-length input, non-hex digits and empty input are handled, and that encoding then decoding returns the original bytes, including 0x00 and 0xff.